The header comment describing the randomized GUI test's pass and failure behaviour has one line that runs far past the width the other comment lines keep. It should be rewrapped to match the rest of the block, so it stays easy to read and diff.

The comment block at the top of the test explains what is checked after every step and what a failure or a crash prints. One sentence, "A failure prints the seed, the journal and the last 50 steps and exits", sits at the end of a line that was already full. The result overflows the width the surrounding comment lines hold to, and every line after it in the paragraph breaks in an odd place. I reflow the paragraph from that sentence through "comes first." so each line fits the width again.

I am only moving line breaks. Every word stays as it is, and no code or include changes. The facts in the comment stay as written: the 5 s step limit, the last 50 steps, the signal handler's own stack, and AddressSanitizer's report coming first. Since the wording is unchanged, there is no behaviour to test. A quick check that the text reads the same before and after the reflow is enough.